Two rar cases have no interop tests. A rar 5 archive always closes with an end block, yet lsar accepts one without it. Our tester should instead let every complete entry pass and still fail the archive, naming the offset where the archive stops. The second case is a multi-volume set whose last volume is cut short. The file in that volume should fail, the error should name the damaged volume, and the run should not ask for a next volume. Both behaviours need tests so they cannot quietly regress.

The interop tests already cover a flipped byte that fails while the existing file survives. Nothing covers an archive that is cut at its end. For rar 5 the end block is required, so a missing one means truncation even when every file header and data area is whole. Because lsar passes such an archive, I want our expected result written down. The run exits with 1, and each of test1.bin through test4.bin reports PASS. The archive line reads "cut.rar", a tab, then "FAIL 25110 Bad file header: block at offset". I won't fix the offset number in the test, because it depends on where the cut falls.

I cut the read_format_rar5_multiple_files.rar corpus file at two points, eight bytes and four bytes before its end. That should both drop the end block and leave part of it behind. A half-read end block has to count as missing, and it must not be mistaken for damage to the last entry.

For the volume case I copy all six Rar5.multi parts into a temporary directory and halve part06. I then test from part01. krvprobe refuses every volume it is asked for, so any request for a seventh volume would cancel the run and show up as code 25443. The test asserts that 25443 never appears, which proves no next volume was asked for. It also asserts that the output contains "Rar5.multi.part06.rar: block at offset", so the damage is tied to the right volume and not to part01. I expect exit code 1.

Both tests only drive the existing probe through RunProbe with the helpers the nearby tests use. If the engine does not yet behave this way, the end-of-archive and last-volume handling in the rar reader still needs a look.